The index-at-a-time loop that spreads block rows over pool workers exists only inside the BC codec header. Other block work, such as the ETC decoder and the dither, cannot use it without copying it or reaching into the BC code, so ETC decoding still runs on one thread and ignores the caller's thread limit. I want one shared loop that every codec and the dither can call, with the same thread cap everywhere. I also want tests that pin down the promise callers depend on: each index runs exactly once, the cap is never exceeded, and a cap of 1 keeps all work on the calling thread.

Today `ForEachBlockRow` lives in the `keltexture::bc` header. It picks a thread count only when there is more than one row, the surface has at least `MinBlocksForThreads` blocks and `maxThreads` is not 1. It then hands rows out one at a time from an atomic counter to that many pool tasks, and otherwise loops on the caller. None of that is specific to BC. The ETC decoder is still a plain nested loop over `blocksY` and `blocksX`, sharing scratch arrays across the whole surface, and it takes no thread cap at all.

I'll split the loop in two. A generic helper in the thread-pool header takes any pool, an index count and a thread count. It clamps the thread count to the count and falls back to a plain loop on the caller when the result is at most 1. That clamp replaces the old `blockRows > 1` test. `ForEachBlockRow` moves beside it and keeps only the policy: decide whether the surface is worth threads, and if so ask `GetThreadCount(maxThreads)` for the number. I'm not keeping a separate BC copy or adding an ETC one, because the dither needs the same index loop with no block geometry involved.

`DecompressETC` gets a `maxThreads` parameter. Its per-block scratch buffers move inside the row lambda so that rows share nothing, since each block row writes only its own four texel rows. Callers of `DecompressETC` still need a look to pass the limit through. The moved function now needs `<algorithm>` in the pool header for `std::min`.

The tests should pin down the contract, not the timing. For caps 1 to 4 on a four-worker pool, every one of 64 indices must run exactly once. The peak number of indices running at once, tracked with an atomic counter and a compare-exchange max, must stay within the cap. The number of distinct thread ids must also stay within the cap. With a cap of 1 the only thread must be the test's own. A short sleep in each index gives the workers a chance to overlap, so the peak check means something. For `ForEachBlockRow`, a 64×64 grid with caps 1, 2 and 3 must use at most that many threads, with cap 1 on the caller. A 4×4 grid, at 16 blocks, is below the threshold and must stay on the caller even with cap 0, which would otherwise mean all workers.